The sheet window's subclassed list-view header asks the list for its header handle again on every message it handles, including HDM_LAYOUT and the paint traffic that drives the two-line column titles. It is wasted work on a hot path, and it ties the header procedure to the list still answering correctly at every point, teardown included. The sheet should keep the header handle it already knows, and use that same handle both while setting up the columns and while forwarding header messages.

Right now add_columns gets the list view's header through ListView_GetHeader into a local, marks each title item HDF_OWNERDRAW with HDM_GETITEMW and HDM_SETITEMW, and subclasses the header with attach_window so header_message runs. header_message then calls ListView_GetHeader(list_) again on every message, only to have an HWND to pass to CallWindowProcW with header_default_. That is a round trip to the list for each message the header gets. It also means the HWND handed to the original procedure depends on list_ still giving back the header, which is the wrong thing to depend on when messages arrive late during destruction.

I'll keep the handle as a member, header_, next to list_ in the class, defaulting to nullptr and commented as the list's header with its two-line titles. add_columns assigns it once and uses it for the item calls and for attach_window. header_message forwards with header_ directly. I could instead recover the handle from the subclass callback's own HWND parameter, but attach_window's member-function form hands header_message only message, w and l. Widening that helper just for this is more change than a single field. Holding the handle matches how list_, editor_ and the others are already stored.

One thing to check is that header_ is set before the subclass is attached, so no message reaches header_message while it is still null. The assignment comes first in add_columns, so that holds. If add_columns can run again, header_ is simply set once more. A test should confirm the header height still grows by header_line_ after HDM_LAYOUT and that the owner-drawn titles still paint on two lines.